The first full-screen picture takes noticeably long to appear, especially under a hypervisor. The rendering of that picture needs a fresh screen-sized bitmap, and the first touch of each page of that new memory costs a page fault. All of that cost lands on the thread drawing the first frame, after the photo is already decoded. I want the first rendering to show up sooner, with no change to what users see. New bitmaps must still start black, and no large block of memory should be left held for nothing when it is not needed.

Today `AllocatePixels` serves big requests in one of two ways. It hands over `g_spare` when a released block of fitting capacity exists, or it maps a fresh block. For the first full-screen rendering there is no spare yet, so it always maps fresh memory. Every page is then faulted in while the first frame is drawn. Nothing else is running at that point. Meanwhile the program spends time opening the display, reading settings and decoding the first photo, and that work could hide the faults.

The Screen constructor already knows the size of that first rendering: width × height × 4. So I will add `PrepareBlockAhead(size)`, declared in the bitmap header and called from the Screen constructor. It records the size under a mutex in `g_prepared` and starts a detached thread. The thread maps the block, writes a zero every 4096 bytes, then publishes it. Writing zeros keeps the "allocates zeroed pixels" promise, since fresh mapped memory is zero anyway.

`AllocatePixels` first tries `TakePrepared`. It uses the same three-quarters fit rule as the spare, which I will restate as `FitsWell` for the prepared block. I considered making an early caller wait for the thread, but that would just move the stall back onto the drawing thread. Instead, a caller who comes too early marks the block `abandoned` and allocates as usual, which costs no more than today. When the thread finishes and sees the flag, it frees its block and clears the state. This way the prepared memory never outlives a request it missed.

Some edge cases need handling:
- Small sizes below `kMapFrom` are ignored.
- A second call while one block is pending is a no-op.
- If the thread cannot be created, the `std::system_error` is caught and the size is reset.
- If `MapBlock` fails, the thread takes the same path as abandonment. That path calls `FreeBlock` with a null pointer, so I still need to check that `FreeBlock` tolerates null.

The display memory itself has the same first-touch cost, which calls for a separate background touch in the Screen code. The test should call `PrepareBlockAhead` for 1600×1200×4 bytes and then make a 1600×1200 DIB after waiting 0, 1 and 100 ms. That covers the early, racing and ready cases. Each time it should check that the pixels are zero, including the last byte, then fill the bitmap with 0xFF and delete it. That way a reused block that was not cleared would show up in the next round.